The product "is it still used?" check walks every year file linked to the current company with its own copy of the year-file loop and its own "File … not found" messages. It should use the shared year-file walker instead. That walker must tell each visit which year it is on, so per-year queries can filter by OldId and the missing-file message stays the same everywhere.

ForEachYearFile today selects only dbName from OldMst for the given NewId, ordered by OldFrDt and then OldId. It opens each file and hands the callback just the connection. When a file can't be opened, it fills the error with "File <name> not found" and stops. CheckProductUnused can't use this, because its queries bind :old to the year's OldId. So it keeps its own loop over OldMst, ordered only by OldId, and its own open-and-report code. I'll add OldId to the walker's SELECT and pass it to the visitor as a second argument, read with toInt. Every existing caller of ForEachYearFile then needs its lambda signature updated, so I need to look for the other callers.

The "not found" notice should look the same wherever it comes from. So I'm adding a small ReportYearFileNotFound that shows the error's description as MsgCritical with the "validation Message" caption. The product check can then raise it for damaged-file query errors 26, 11 and 14, building the name from the connection's path. The walker itself still only fills the error, so callers must report it themselves.

A test should pin down three things. The visitor gets the right OldId for each year, in OldFrDt order. A false return stops the walk. A missing file gives the expected error text.